The settings store has no place for the DNS publishing options. A user who sets up publishing the machine's global address loses that setup on every restart. The options are the method (off, an RFC 2136 update, or dyndns2), the host name, the server or update URL, the zone, the TSIG key name, algorithm and secret, the dyndns user and password, and the TTL. They need a section of their own in InitData.ini. Older versions read that file, so these keys must appear only when they differ from their defaults. The secret and the password must never be stored in plain form.

The settings header today declares one struct of fields per InitData.ini section, such as OtherKeys. For each struct a visitKeys template walks its keys through a visitor. KeyLoader and KeySaver use that walk to read and write the file. The visitor interface offers int16, int32, text, password and a single sparse form, sparseInt16: a key written only while it differs from its default, and read as the default when missing. No field holds any DNS setting, and nothing sparse exists for 32-bit numbers, strings or encoded passwords.

I am adding a DnsKeys struct for a new "DNS" section, with a defaulted operator==. Every key goes through a sparse form, because older versions never knew any of them. Writing the defaults would litter the files those versions share. The defaults are 0 for DNS, "hmac-sha256" for DNSKeyAlgorithm, 60 for DNSTTL, and empty for the rest. An empty DNSZone means the zone is found later with an SOA query for the host. DNSServer means the primary server (":port" allowed) for method 1 and the update URL for method 2. DNSKeySecret and DNSPassword hold the plain values in memory, and the file holds only their encoded forms. That is why they need sparsePassword rather than sparseText. I am also rewording the visitor comment to list the new sparse forms.

I have to extend both visitors. In KeyLoader the sparse forms can just forward to number, text and password. In KeySaver each one writes when the field differs from its fallback and otherwise removes the key, so a remove helper that records failure is worth factoring out. sparsePassword treats an empty field as its default. Settings also needs LoadDns, SaveDns and a Dns member. Tests should pin down four things: a file with default DNS values gains no DNS keys, changing a default back removes the key, the secret and password are written encoded and read back plain, and a missing section loads as all defaults.